The stock volume tracker must always give the same number as data::StandingStockVolume for the list in its present order. It does, but it is slower than it needs to be. When the error bound leaves even one of the 13 bins in doubt, every bin is summed again over all trees from the first tree changed in any species. In thinning, a change to one species can then cost a full pass over most of the list. I want only the trees that bear on a doubtful bin summed again, and the result must stay exactly equal to the full sum.

At construction the tracker stores each tree's species and its pulp, log and energy contributions. It keeps 13-bin checkpoints every kBlock trees and per-species prefix counts in before_. Set adds the exact signed change to change_ and lowers firstOfSpecies_ and the global dirtyFrom_. Volume bounds each bin by the number of later additions times 2^-23 of the bin's magnitude. For species bins it counts those additions from firstOfSpecies_ using before_, and for energy wood from dirtyFrom_. If every bin rounds alike at both ends it returns the sum. Otherwise SumAgain restarts at the checkpoint before dirtyFrom_ and adds all 13 bins for every standing tree to the end of the list.

The waste is in that fallback. The bound is already worked out per bin, but the recomputation is global. If pine's log bin is near a rounding edge, spruce and birch are re-added too, and so is everything after the earliest change of any species. The bins fall naturally into groups that are summed over the same trees. Each species owns its pulpwood bin (s) and its log bin (s + 6) over its own trees. Energy wood runs over every tree. If each group holds its own trees in list order, with its own values, checkpoints, sums, change, magnitude and dirtyFrom, then a doubtful bin only costs a pass over its group from that group's first changed element.

Summing a group's trees in list order keeps the single-precision result identical to data::StandingStockVolume. That function adds a species bin only from that species' trees, in list order, so the per-bin float sequence is the same. place_ maps a list position to the tree's index within its species group. The energy group is the identity over all trees. Set updates the species group at place_[i] and the energy group at i. I also keep a standing_ flag per tree so that SumAgain does not need to read removedBy. It is set from removedBy == 0 at construction and flipped in Set.

Volume becomes a loop. On the first pass it marks every group whose bins' bounds round differently and sums those groups again. A clean group (dirtyFrom equal to its size) gets an error bound of exactly zero. Its change is zeroed, so its value is its stored sum and it cannot be doubtful. That is why the second pass can return lo directly: every group is now exact or already certain. I cap it at one extra pass rather than trusting lo == hi alone. The early return on a fully clean tracker disappears because that case falls out of the zero bound.

The edge cases need care. A species with no trees gets an empty group, a single checkpoint and dirtyFrom 0. SumAgain must return early when dirtyFrom >= n, and later is then 0. The energy group's second slot is unused and stays at zero. SlotOf and GroupOf map bin b to group b % 6 with slot 0 or 1, and EnergyWood to the energy group's slot 0. Trees already removed when the tracker is built must be skipped in the first sums. The header needs the Group struct, the groups_ array, place_ and standing_ in place of trees_, before_, firstOfSpecies_, total_ and the 13-bin checkpoints. Its comment should now describe per-bin recomputation.

A test should check that Volume equals data::StandingStockVolume after many random mark and reinstate sequences. These should mix species and include repeated toggling of one tree. The test should also cover stands where a species is absent and stands with trees removed before construction. It should force cases where one species' bin sits on a half-integer boundary, so that the selective recomputation path runs while other groups stay unsummed.